An internal forward's local port can be reached by any program on the machine, including a browser page whose name resolves to 127.0.0.1. The home server's web service trusts whatever arrives over the peer link. Only the app's own clients should get through that port.

Right now `withDefaults` fills in `newNode`, `relayAddress` and `identificationAddress`. It leaves `manager` as given, so every forward's listener accepts any local connection. That includes the `lki-` internal forwards from `ConnectInternal`. An HTTP `Host` check cannot help here, because the forward is raw TCP and the home server sees only what the peer link delivers. The only place a front proxy checks the `Host` is the browser route. So the filtering has to happen at accept time. The forwarding manager's `ownClientsOnly` predicate does this: `serveTCP` resets a connection that does not come from this process before it opens a stream.

I set that predicate by default to match IDs with `kInternalPrefix`. For this, the constant moves from the source file into the node facade header, and I include `base/text.h` for `hasPrefix`. I only set it when the caller has not, so tests and embedders can still supply their own. Forwards with other IDs keep serving everyone.

The tests should pin down the following:
- A connection from another program, sending an `attacker.example` `Host`, gets an empty reply.
- The home server's accepted count does not change.
- `ConnectInternal` still works.
- In the app, the browser route and a backup still go over the peer link.